The help window, like the other skinned windows, is handed finished images from the image store when it is built, and keeps them as fixed copies. Its backdrop and its Intro, Instructions and Close buttons should instead be told which stored image each one uses, so the window can fetch that image itself when it draws. This should work the same way for every skinned window.

Right now `HelpWindow`'s constructor calls `images.backdrop(Backdrop::Help)`, `images.picture(5)`/`(6)`, `(15)`/`(16)` and `images.design(DesignPicture::CloseArrow)`. It passes the results straight into `setBackground` and `PictureButton::setPictures`. Those accessors probably return loaded pixmaps, so each widget keeps whatever the store held at construction time. I want the widgets to hold a reference to the image's source, not a copy, so the image is resolved when it is needed. I'm not adding a second path beside the old one, because every window would then have to choose, and the store's contract should be one thing. So the store gets `backdropSource`, `pictureSource` and `designSource`, and callers ask for those.

`setBackground` and both forms of `setPictures` (the normal/pressed pair and the single design picture) need to accept the source type. The single form has to keep its current behaviour for the pressed state, and I still need to check what that behaviour is. The same substitution has to happen in the account editor, category editor, report, statistics and entry screens so nothing is left on the old accessors. A test should pin down that the help window's backdrop and each button still show the images for indices 5/6, 15/16 and the close arrow, both released and pressed. It should also check that nothing goes wrong when the store lacks an image.